When a menu is opened and its customer list cannot be read, the planner says nothing. The customer box quietly shows only the menu's own customer and still looks editable. If the customer's name cannot be read either, the error escapes instead of being handled. Other reads made while a menu is shown (recipes, service dates) each report their own way, or not at all. The planner should say plainly what could not be read, without a stack of separate boxes, and should not offer a customer choice it cannot honour.

At the moment `showMenu` fills the customer combo from the `CustNameandID` recordset inside a try that catches `DataError` and discards it. The user gets an almost empty list with no explanation, and the combo stays enabled. When the menu's customer is missing from the list, the code looks up the name with a `deVidur().scalar` query outside any try, so a failure there is not handled. Reporting goes through the file's own `tellUnread(what, e)`, which puts up a message box at once. Callers pass it whole sentences such as "The menu's recipes could not be read."

I want the failures met while a menu is shown to be collected and reported together, after the form is filled. So `showMenu` sets `m_gatheringUnread` on entry. At the end it clears the flag and calls `tellUnreadLists()`. I drop the immediate-box `tellUnread` here in favour of a version that takes a short noun phrase ("the customers") and a flag. That flag is probably whether the failure affects the menu's own data: it is true for the menu's recipes, which also set `linesUnread`, and false for lookup lists. I still need to check how the new `tellUnread` and `tellUnreadLists` treat the extra arguments and the gathering flag.

If the customer list fails, I disable `dcCustomer`, because only the menu's own customer can be offered and changing it would mean choosing from nothing. The fallback name query gets its own try. If it fails, an item with an empty name still carries `customerId`, so `findData` and saving keep working. I report that failure only when the list itself was read, since the same fault would otherwise be told twice. The call sites in the other parts move to the noun-phrase form, and service dates gain a report too. Tests should check these cases. A failing customer list leaves the combo disabled, holding only the menu's customer, with one notice. A failing name lookup after a good list still selects the right ID. And nothing is shown until `showMenu` has finished.